The comment above the FIR dot product claims the function-multiversioned clones give identical results because "the ISO mode that we build in" contracts no multiply-add. That reasoning is fragile or wrong. The comment should state the real guarantee the build gives, so readers trust the identical-results claim for the right reason.

The comment on the V4D dot product says every clone does the same lane-wise operations. It then credits identical results to the ISO language mode not contracting multiplies and adds into FMAs. I doubt a maintainer should rest that guarantee on a side effect of the language standard chosen. GCC's default contraction depends on the -std mode, and an FMA-capable clone such as an AVX2+FMA target would fuse and round differently. So the guarantee should come from building the tree with -ffp-contract=off explicitly, and the comment should say so.

The build flags probably need a look to confirm -ffp-contract=off really is passed, perhaps by another change. If it is not, the comment would become a false promise. The rounding bound (|difference| <= N * 2^-52 * sum of |products|) and the note about summation order stay as they are. A test comparing outputs of every clone bit-for-bit on the same input would pin this down.